The APIClient read benchmark judges main-thread responsiveness with a fixed 50 ms ceiling on the probe's longest gap per run. On a loaded or slow machine that limit fails even when APIClient blocks nothing, and on a fast one it hides real stalls. The gaps should instead be compared against what the same probe sees on an idle event loop for the same length of time, and fail only when they clearly exceed that. It would also help to get callgrind counts for APIClient's reads alone, once with the real keyring store and once with the store in memory.

Right now each round calls probe.takePhaseMaxMs() before the block of reads to reset it, and again after to get the longest gap. Those values are collected in gaps. The report prints them as "probe: longest gap per run", checks the overall maximum against 50 ms with checkAtMost, and records it as probe_max_gap_ms. The 50 ms figure is an absolute limit with no reference to the machine. A busy CI host or a slow keyring can break it with APIClient doing nothing wrong, and a fast host can go well past its normal gap without ever reaching it.

The fix is a relative baseline. After each counted round I run an idle turn of the same length with the same 5 ms probe and no work, and measure the round against that. The shared bench code probably provides this as Bench::Liveness. Its turn(probe, phase) takes the round's probe samples, runs the idle turn, and keeps both sides in console and idle. report.liveness then compares them with a 1.5 factor. That means the probe has to return the whole phase of samples through takePhase() and not only the maximum, so the comparison can use the distribution. The reset call at the top of the round becomes takePhase() as well, and its result is discarded. I am replacing the fixed ceiling rather than keeping both, because keeping the 50 ms check would bring back the false failures. The old metric line, the checkAtMost and the probe_max_gap_ms key all go. Anything that reads that key downstream needs checking.

Round 0 is warm-up. It still continues before anything is recorded, so live.turn only runs for counted rounds and the warm-up gets no idle turn. The phase is taken after the read loop and before the continue, so the warm-up's samples are drained and not carried into round 1.

For profiling, I bracket the work with Bench::profileStart and profilePause at the start of each round. Then I resume only around the throughClient() calls: in round 1 around the call with the real store, and in round 2 around the call made after KeychainHelper::setStore(memory). I pause straight after each of those calls, so the bare network reads, store reads and composed reads are not counted. profileEnd then labels the two rounds "1,000 APIClient reads" and "1,000 APIClient reads, store in memory". The labels assume reads is 1,000. Outside callgrind these calls should cost nothing, but I still need to confirm that. One edge case: if runs is less than 2, round 2 never runs and that label never appears. That is acceptable.

The header comment gets one more note explaining the idle turn and why it is the baseline for the probe gaps.

For testing, the benchmark should still print the same seven timing metrics and checks. The new liveness line should pass on a quiet machine and fail when I inject a deliberate stall into the read loop. Under callgrind, exactly two labelled sections should come out, and their instruction counts should cover only APIClient's reads, not the bare network or store reads.